Native layers currently expose no style tools. TVyLayerInfo returns nothing when callers ask for the brush, pen, symbol, font or vector font tool. Anything that wants to read or change a layer's default styling, such as a properties dialog or a renderer, gets no tool at all, even though the layer header stores those style records. I want the layer settings object of a native layer to hand out working tools. Each tool should read and write its style record in the header in place, so that style edits persist with the layer the same way the other header fields do.

Right now TVyLayerInfo is a thin inline wrapper over a TVyLayerHeader reference. Its five style-tool getters all return nullptr, and they are typed against TVyBrushTool, TVyFontTool, TVyPenTool and TVySymbolTool. The header already holds the style records, so the data is there and nothing exposes it. To return real tools, the info object has to own something that lives as long as it does and works on the same header. I'll build one tool object per getter in the constructor and keep each in a std::unique_ptr member. Both font getters need their own tool object, but they share the single font record. Building the tools in the constructor rather than lazily keeps the getters trivial, and the pointers stay stable for callers that keep them.

The concrete header-backed tools live in a separate VyLayerStyleTools header, so TVyLayerInfo's header only forward-declares them. That means the constructor and destructor move out of line, because the unique_ptr deleters need the complete types. The destructor becomes an out-of-line default in the implementation file, which includes the tools header. The base interface's return types change to TVyBase*Tool. The other TVyBaseLayerInfo subclass, which still returns nullptr, has to follow with the same signatures. Each tool gets the layer as well as the header, probably so its setters can mark the layer modified the way TVyLayerInfo's own setters do.

A test should check that each getter returns a non-null pointer and gives back the same pointer on every call. It should also check that a change made through the font tool reads back through the vector font tool, since both share the font record. Finally it should confirm that a style change lands in the header and marks the layer modified, if the tools do mark.